In the window, a recipe cannot be picked or edited before a batch run over the waiting pages. The Qt prompter offers no way to open the batch dialog for editing, opening, saving and checking a recipe. Without it, the planned batch menu command has nothing to show.

Today the Qt prompter creates five dialogs in the program's order through CreateDialogs: text entry, settings, folder selection, levels and resize. It keeps each one in a unique_ptr. The base prompter is getting a virtual EditRecipe that takes text and path in and out and returns false for cancel, so prompters without the dialog simply cancel. The Qt prompter has to override it and hand the call to the new batch form through RunDialog.

I won't add the batch form to CreateDialogs. That function's comment pins the program's order of five, so the batch form is made lazily on first use, after those five, and kept in batch_ for later calls. Only a forward declaration of the class is needed in the header. The form should confirm only a recipe that parses.

The form's own test should pin down two things. Editing, saving and reopening a recipe must keep its text. A recipe with a mistake must keep the dialog open, with the error and its line selected.